The fuzz harness sources have drifted from the project's formatting style. Includes are out of order, the command table is hand-aligned in an uneven way, and a wrapped comparison breaks where the formatter would not. Bring this file in line with the formatter, so that running it leaves the file untouched and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

This file reads as if it was formatted by hand. `<cstdint>` sits after `<cstring>`, where sorted includes would put it before `<cstdio>`. The `kCommands` initializer uses a three-column layout, and `kReserveDownloadChannel` is padded to take up two cells. The string comparison in `CheckSavedValuesReadBack` wraps after `&&`, although the whole right-hand side fits on one continuation line. My plan is to let the formatter decide each of these rather than restyle them by eye. Then the next formatting pass has nothing to change. The array ends up as four rows of two entries. The `same =` assignment breaks after the `=` and puts both conditions on one line. The number branch below it stays as it is.

None of this touches logic. The eight command constants stay in the same order, so anything that iterates `kCommands` sees the same sequence. The comparison keeps the same operands and short-circuit order. The shared scratch-folder helper is being reworked alongside this: a file-scope pointer plus a named cleanup function replace the lambda statics. That is separate from this formatting pass. I still need a look at whether any other harness files need the same treatment. No new test is needed here. The existing fuzz and read-back checks should behave identically, and a clean formatter run on the file is the check that matters.